The application's main window class is still called TForm1 and lives in a header named rename.hpp. Neither name describes what the class is. The window should have a descriptive class and header name so that the startup code and future maintenance read clearly. Behaviour must not change.

Right now main includes "app/rename.hpp" and builds a TForm1, passing it the help file path converted with QString::fromUtf8 from tondril::config::helpFile. It then sets the window icon text to the application name, shows the window and enters QApplication::exec. The names TForm1 and rename.hpp are unclear and say nothing about the window's role. I want the class to be MainWindow, declared in app/main_window.hpp. At this call site that means switching the include and the constructed type, while the constructor argument and the calls that follow stay as they are.

The local variable keeps the name Form1 for now, so the change here stays limited to the type. The other half of the work is elsewhere. The header and source files need renaming, the class declaration and its member definitions need updating, and the build file list probably needs touching too. Any other place that still includes rename.hpp or names TForm1 also has to be found. A successful build plus the app starting with its help viewer reachable is the main check, since the behaviour should be identical.